The resolver benchmarks check their result objects by treating them as booleans. The result type is probably dropping or has dropped implicit conversion to bool, so this no longer compiles or reads poorly. The benchmarks should check success explicitly and keep skipping with an error on failure.

In resolveLoop, the result of resolver.Resolve is checked with `!got`, and on failure the benchmark calls SkipWithError with got.error().Message() and returns 0. BM_ResolveWebapp checks platform::ReadFile's result with `!manifest` and skips with the message "cannot read the webapp manifest". Both rely on the result type being usable as a boolean. The type already has an ok() method, and the result type is probably no longer meant to convert to bool implicitly, since that is easy to misuse. The fix is to call ok() in both places.

I am keeping the failure paths exactly as they are: the same skip messages, the same early returns, and the same error accessors. This is only a change to how the check is spelled. I still need to look at other call sites in the project that test these results as booleans, because they probably need the same edit. No new test is needed. The benchmarks compiling and running, and still skipping cleanly when the manifest is missing, is enough to confirm the change.